Several source files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and initializer lists are aligned inconsistently, including in the command-line parsing code. The wanted outcome is that these files look as the formatter would lay them out, with no change in behaviour, so that formatting checks pass and future diffs stay limited to real edits.

In the command-line parsing file, three spots are out of style. The `kValueOptions` initializer is wrapped with hand-made padding that does not follow the formatter's column alignment. The one-line `help` function body runs past the line limit. The inline `--name=value` split in `splitTokens` does too, where `std::tie` assigns the two `section('=')` pieces. The fix is to reflow each of these: spread the string list into evenly aligned columns, give `help` a braced multi-line body, and put the `std::tie` assignment on its own line under the `if`. The other touched files have the same kinds of problem: misaligned continuation lines, long conditions, and trailing grid coordinates packed onto argument lines.

I'm taking the formatter's output rather than hand-tuning each spot, so that running the tool again leaves the files unchanged. The main risk is changing meaning by accident. The list must keep the same eight option strings, and the unbraced `if` must still guard only the `std::tie` statement. No new test is needed. The existing command-line parsing tests, which probably cover `--opt=value` and help output, should still pass unchanged, and a check that the formatter reports no differences would pin this down.